The script runner mishandles odd files at both ends. A script named as a FIFO (or pipe) whose writer is absent or stalls mid-line can freeze the whole program, so it stops drawing and ignores the window's close box. A `shot` or `window` command aimed at a FIFO, a device node or a read-only file of the user's can hang on open, write into a device, or damage or leave behind files. A picture that cannot be written should be reported with its line number. Whatever was at the path should be left untouched, with no stray files beside it. Tests should prove both.

Today the script sits in a `FILE*` and is read a line at a time as it runs. That suits a regular file, but on a FIFO each read can block. Opening a FIFO with no writer blocks in open itself. A writer that has sent "tap 20" without the rest of the line leaves a line read waiting inside the main loop. Either way the program stops drawing and never handles WM_CLOSE. On the picture side, writing to the named path probably opens it directly. That can hang on a FIFO, write into a character device, or leave a half-written or clobbered file.

The reader has to keep a descriptor in non-blocking mode, opened so that open never waits. It keeps read-but-unfinished bytes in a pending buffer and hands out only complete lines. When nothing is ready it sets a "later" state and returns instead of waiting. The main loop can then poll for input with a timeout alongside its own work. I prefer this to a reader thread. The script's steps must run on the main loop anyway, and a thread blocked in read on a FIFO that nobody opens can't be shut down cleanly at teardown. For pictures, I'll refuse any target that exists and isn't a regular file, before opening it, and say "(not a regular file)". For a regular target, I'll write beside it and only replace it once the whole picture is out. A failed write must remove that scratch file.

There are edge cases. With no writer at all, a non-blocking FIFO read returns zero bytes, which looks like end of file. The idle case only needs the program to keep drawing and closing normally, so that is fine. A read-only file normally refuses the write, but root ignores the mode bits. A file-size limit makes the write fail anyway, provided exceeding RLIMIT_FSIZE doesn't kill the process first. How SIGXFSZ is handled still needs a look. The 1500-byte limit must sit below the picture but above stderr messages, so the body draws 200 scattered lines, which should keep the image from compressing small. mknod of a device usually fails unprivileged, so that part is optional.

Other pieces move with this. The script gains the pending, `later` and `eof` state, and the header gains the poll-based input check, with `script_waits_for_input` and `script_input_ready`. The host loop must use that check rather than assume the script never waits. The old `png_write` declaration goes, since the picture writing changes shape.

The first test pins the picture side. The read-only file keeps its contents and its 0444 mode. Line 2's complaint is "cannot write" with the path. The `window` command on the FIFO at line 4 reports "(not a regular file)", and so does line 5 for the device when there is one. Both nodes keep their type. The directory holds exactly the original entries, so no scratch file is left. The status is 0, because `close` still runs after the failures.

The second test pins the reader side. For the idle FIFO and the stalled one, the body must fill a pixel across many `coop_yield` rounds and see it black. It then posts WM_CLOSE and expects status 0. In the stalled run, the test keeps its own O_RDWR end so its open never waits. Once it completes " 40\n", a pen-down must arrive from the finished line. In the idle run no tap ever arrives. Both tests carry an alarm-based watchdog, so a regression fails the run instead of hanging it.